The person-card badge painters and the message-button glyph painters each keep their own copy of the standard 16-colour palette entries. Each also has its own helper for a solid, square-capped, mitre-joined pen. The copies have already drifted. The badge file has olive and yellow, the button file has teal, gray, lime and aqua, and the helpers have different names and signatures. I want one shared definition of the standard colours and the crisp pen that both sets of painters use. That way the palette stays consistent, and adding a glyph doesn't mean copying constants again. The pictures must look exactly as they do now.

Right now the badge painters define kMaroon, kGreen, kOlive, kNavy, kRed, kYellow, kBlue and kWhite in an anonymous namespace. They build pens with a local crisp(colour), a one-pixel solid pen with square cap and mitre join. PaintReal skips the helper and builds a two-pixel white pen by hand with the same style. The button file has its own overlapping set of constants and a pen(colour, width) helper that does the same thing with an explicit width. Nothing is wrong with the output. The problem is two private copies of the same palette values and the same pen recipe.

I'll move the colour constants and a single pen helper into a shared platform/resources/StandardColours.h that both files include. The helper, CrispPen, takes a colour and a width. The width probably defaults to 1, since the badge code's crisp helper only ever made one-pixel pens. That lets crisp(k) become CrispPen(k), and the hand-built pen in PaintReal becomes CrispPen(kWhite, 2). The button file calls CrispPen with explicit widths of 1, 2 and 3, so it doesn't rely on the default. I'm choosing one shared header over keeping one file's helper and having the other reach into it, because both helpers live in anonymous namespaces and neither file is a natural owner of the palette. The badge file keeps kBorder and kHeader local because they are card-specific, not standard palette entries. The local smooth() helper also stays.

The risky part is names. The header has to supply every constant either file uses: maroon, green, olive, navy, teal, gray, red, lime, yellow, blue, aqua, white. Each value has to match the old RGB triples exactly. The header's constants and helper also have to be visible from inside platform::resources. If the header declares them in a different namespace, the unqualified uses may not resolve, so I need to check where it puts them. Because both files now share the same names, any leftover local definitions would clash or shadow, so all of them have to go. The width default must give the same one-pixel pen crisp produced.

A test should render every badge and button picture and compare the output pixel for pixel against what it rendered before, with antialiasing settings unchanged. A small check that CrispPen produces a solid line with square cap, mitre join and the requested width would pin down the helper itself.